The window font and the way file names are turned into display text are each written several times: the batch helpers have their own versions, the main window builds its font inline, and the viewer has its own quoting. Each window should use one shared version, so fonts and shown names match everywhere.

Right now the batch helper header declares `WindowFont` and `Shown`. `WindowFont` gives the system UI font at 8 points, with a scale for the 13-pixel heading. `Shown` turns file-name bytes into UTF-8 text and replaces invalid bytes. Meanwhile the main window builds its own 8-point system font with QFontDatabase. The viewer quotes paths with a local `Quoted` that calls `QString::fromUtf8` directly. The same behaviour therefore lives in separate places, and these copies can drift apart. I am moving the font and the name display into a shared place. Callers use an unqualified `WindowFont()` and `ShownName`/`QuotedName`, probably from the dialogs header. I do not want to keep the batch-namespaced versions alongside, because that would leave two versions again.

That means removing both declarations from this header and dropping the `using batch::Shown` lines. Every `batch::Shown` and `batch::WindowFont` caller has to switch over. That includes the bold or scaled calls inside `MakeLabel`, which still need a look. `FileNameBytes` and `CutAtDesktop` stay here. A test should pin down three things. Invalid bytes still display with replacement characters. The default font is the system font at 8 points. The quoted name wraps the shown name in double quotes.